When fixes are enabled, the F003 line-ending check reads each block twice. The first pass records the first ending of each kind as a candidate finding. The second pass emits an edit for every ending that differs from the target. On large inputs with mixed endings this doubles the scanning cost of the check for no gain. I want the check to read the bytes once and produce the same findings and the same set of edits, so that running with fixes is not noticeably slower than running without them.

Right now `check_endings` calls `visit_endings` once with `candidates` and adds an F003 finding for the first ending of each kind. It also attaches an edit to that finding when `options_.edits` is set, the first ending is known and the ending differs from the target. If `report_.fixing()` and `options_.fix.has(Code::F003)` hold and the first ending is known, it then walks the same bytes a second time with every non-target ending as the mask and adds an unlinked edit (`BlockReport::kNoFinding`) for each one. The second walk covers ground the first already read. Judging by how the first walk clears `candidates` inside the callback, `visit_endings` probably uses the mask it is handed to decide what to report and when it can stop.

My plan is to compute `deviations` up front and walk once with `wanted = candidates | deviations`. For each ending, I emit the unlinked edit when it is a deviation. Then, if it is still a candidate, I clear its bit, recompute `wanted`, add the finding, and add the linked edit as before. Recomputing `wanted` keeps early termination working. With no fixing, the mask shrinks to nothing once every candidate is found, just as before. With fixing, the deviation bits stay set, so the walk runs to the end as the old second walk did. If both sets are empty I return without walking. A deviating first ending still gets both an unlinked and a linked edit, which matches the old behaviour. The difference is that edits now come out interleaved in byte order, not grouped by pass.

A test should run mixed CRLF, LF and CR input with fixes on and off. It should check that the findings, their offsets and lengths, and the full set of edits match the old output. It should cover an unknown first ending (no edits) and a block where only deviations remain after all candidates are cleared. I still need to check whether anything downstream depends on the old edit ordering.